Every platform service (registry, dialogs, file and colour choosers, time zone, shell, keyboard layout and others) repeats the same hand-written current()/setCurrent() pair and its own global pointer. Keeping the copies consistent is tedious and error-prone. They should share one mechanism, with each service supplying only its system default.

Right now Registry declares static current() and setCurrent(). Its source file keeps an anonymous-namespace g_current pointer, and current() returns a static LinuxRegistry unless a replacement has been installed. Dialogs, Shell, TimeZone, KeyboardLayout, VersionQuery, ProfileFile and the choosers each copy that same pattern with only the default type changed. I want a CRTP base, Service<T>, that owns the override pointer and the current()/setCurrent() logic. Each interface then derives from it and specializes only systemDefault(). The explicit specialization is declared in the header so callers know it is defined out of line, and the source file defines it around a function-local static.

A template base fits better than a macro or a non-template base with casts, because every service keeps its own pointer and its own types. Registry's default becomes SystemRegistry, and Shell and Dialogs are renamed the same way, so those classes need renaming elsewhere. Callers of Registry::current() should still compile through inheritance, but that needs a check. Tests should pin down three things: installing a fake through setCurrent routes current() to it, passing nullptr restores the system default, and overriding one service leaves the others untouched.